The exposure report still prints every distance in metres, even when the design is set to imperial units. The column headings of the standards table and the frequency-range table carry fixed metre captions. The model paragraph is the same in either system. The chart is drawn without regard to the chosen units. Nothing in the printout says which unit system it uses. Someone working in feet therefore gets a document that does not match the window they entered values in. The printed exposure report should follow the design's chosen units throughout and state which system it uses.

The printing in `ExposureReport::drucken` builds its document from fixed texts. The local `columns` helper turns each heading into text with `qs(t, lang)`, so any unit embedded in the heading is whatever the catalog wrote, which is metres. The model section prints `texte::kModell` as it stands. The chart is filled by `ExposureChart::zeigen` with the language but no units. After the input list, nothing tells the reader which unit system the numbers are in. Around this report the rest of the exposure code is gaining unit awareness. Place distances are parsed with `LengthFromText` under the design's `Units`, the window keeps an `einheiten_` copy, and the VNA and tuning reports are learning to print a units line. The exposure report has to catch up so it matches the window.

The state object `st` probably carries a `units` field by the time the report runs; I rely on `st.units` the way the VNA report relies on its own `st.units`. I give `columns` a `Units` parameter and build each heading with `MitAbstandEinheit(t, units, lang)`. The window already uses that helper for the places table header, so the report and the screen caption their distance columns the same way. I could instead edit the catalog strings or patch the heading text here. That would duplicate logic and drift from the window's captions, so the shared helper is the better choice. Both call sites pass `st.units`: the standards table with text columns `{0, 1}` and the frequency table with `{5, 6}`.

For the model paragraph I replace the static `texte::kModell` with `ModellText(lang, st.units)`. The text quotes distances, so it needs the units too. Right after the input list I add a paragraph from `UnitsLine(st.units, lang)`, the same line the VNA report prints. That way every report states its system in the same words. The chart lambda already captures `st` by reference, so passing `st.units` into `zeigen` needs no new capture. That signature change has to land in `ExposureChart` as well.

One edge case is a heading with no distance unit in it. `MitAbstandEinheit` should probably leave such a heading unchanged, otherwise the name, standard and frequency columns would be altered wrongly. I need to check how it decides which headings to touch. The sketch caption and `kSkizzeText` stay language-only. I should look at whether the sketch itself labels any distances in metres. The result paragraphs `result.werte` and `result.abstaende` come from elsewhere and must already be unit-aware, or the headings will disagree with the cells. The cell texts from `NormZeilen` and `FrequenzZellen` need the same check.

A test should print the report for the same inputs in metric and in imperial units. It should check that the table headings show the foot caption in imperial and the metre caption in metric. It should also check that the units line appears, that the model paragraph changes with the units, and that headings without a distance unit are identical in both runs.